The load benchmark runs its one-node case on its own node wrapper. It should run on the shared test server process instead. That process always keeps its data on the test run's store, PostgreSQL under scripts/with-postgres, so the benchmark cannot pin SQLite for that case. It also cannot read the server's process id to measure CPU.

Right now ServerProcess, given an empty databaseUrl, always falls back to TestDatabase::urlFor on its data folder. That means it follows whatever store the test run uses. The benchmark's runOneNode is documented as one node on SQLite and samples ProcessStats::cpuSeconds(node.pid()), but ServerProcess has no pid at all. I add a second constructor argument that says which store to use when no address is given. Its default is the test run's store, so existing callers keep their behaviour. With SQLite, m_databaseUrl stays empty, and databaseUrl() already documents that as "empty on SQLite". An explicit address still wins over either choice. I considered a separate flag or a setter, but those would have to run before the constructor computes m_databaseUrl, so the choice belongs in the constructor. I also expose pid() from m_process.processId().

The benchmark switches to ServerProcess and passes the connection limit through start() as arguments. It also uses dataPath, socketURL and baseURL, and those should be checked. A test should pin down three things. An empty address with SQLite leaves databaseUrl() empty even under PostgreSQL. An explicit address is kept as given. pid() is nonzero once the server has started.